The port-list test that checks a port name is opened exactly as written, never as a file, breaks on Windows. Its setup writes a file called com3 into a ports folder, and Windows allows no file named COM3 anywhere. The test should set up and run cleanly on every platform.

Today portNameIsOpenedAsItStandsNeverAsAFile creates the ports directory under the temporary config folder and writes the port name into ports/com3 on every platform. Only the decoy COM3 file in the work folder is behind #ifndef Q_OS_WIN. The comment there says Windows forbids a file called COM3, but that is true in any folder, not only in the work folder. On Windows, opening ports/com3 therefore fails, or reaches the device instead of a file, so QVERIFY(entry.open(...)) cannot be relied on. The comment already says that off Windows the name comes from ports/com3, so on Windows the name probably reaches the code some other way. That makes the entry file dead setup there.

The simplest fix is to move the #ifndef so it also covers the mkpath and the entry write, next to the decoy. The comment should then say that Windows forbids a COM3 file in any folder. I don't want to skip the whole test on Windows, because the open-as-named check still matters there. I still need to confirm how the Windows branch supplies the port name, and that the lines after the decoy still compile and make sense when all of this setup is left out. The test should still pin down that the device opened is the one QFETCH gives as opened, and never the decoy file.